The App class holds everything about the connection to the game server directly as its own members: the link, the model, the prefs folder, and the request helpers such as choose_character. Screens, input and rendering live in the same place. That makes the session logic hard to drive or test without a whole App, and it blurs which state belongs to the server conversation and which to the UI. The session state and its operations should sit together in one self-contained piece that App owns. The level-up flow tests need to reach that state through it and keep passing unchanged.

Today the level-up flow test reaches straight into App for session state. SetUp calls app.link.start with the url, the account "wren" and clock_seconds(). It then waits on app.model.screen to become Choose or Create, picks the fighter through app.gate.on_choose, waits for Play, and checks app.model.character.level is 1. The tests then read app.model for can_level_up, story, thinking, character, level_problems and screen. App is being split so that the link, the model and the prefs folder belong to a session object it owns as app.session. That means every one of these accesses in this file has to go through app.session.

What changes here is only the path, nothing about the behaviour. I'll rewrite app.link as app.session.link and app.model as app.session.model throughout, in SetUp, in the pump_until predicates and in the expectations. Anything that is still UI stays on App: app.gate, app.play.sheet, app.level_screen, app.send_words, frame() and press_level. send_words apparently remains an App method; the protocol test still calls app.send_words too. So I won't move it here.

I could instead give App forwarding accessors like model() and link() so that tests stay as they are. I don't want that, because it keeps App looking like the owner of session state and hides the split the refactor is meant to make visible. Other tests are being moved the same way. The protocol test now calls a free choose_character(app.session, "fighter") in place of the App method. The offers test feeds messages through receive_message(app.session, ...) rather than app.model.apply. Writing app.session.model directly keeps this file in line with those.

This file has no free helpers to rewrite. It never called choose_character or model.apply, and it chooses through the gate callback, so no new include should be needed. Whether app.gate.on_choose now routes through the session's request helpers is worth a look in the gate code. If it doesn't, SetUp will hang in pump_until waiting for Play. Likewise app.play.sheet.on_level_up and app.level_screen.on_cancel have to change the session's model.screen now, not a model that no longer exists on App. The ARefused test checks Screen::LevelUp after on_level_up and Screen::Play after on_cancel, so a stale wiring would show up there.

The two cases in the refused test matter most. After a refusal, the screen must stay LevelUp. The first problem must read "You have not earned the next level yet.", and the character must equal the copy taken before. After cancel, the character must still match that copy. These comparisons now read app.session.model.character. That only works if the session model is the single copy that both the server replies and the screens write to. If anything kept a second model around, these would quietly compare the wrong thing.

The tests keep pinning the same behaviour as before. Playing kFirstSession earns can_level_up. The first confirm press only asks and leaves level at 1. The second leaves the level at 2 with hp_max higher and xp unchanged, and level_problems empty. The sheet's level_up_rect width goes back to 0 afterwards. A refused request keeps the build chosen and makes the scroll content grow. I'm not adding new assertions. The value of this pass is showing that the flow still works end to end once the state has moved.